Every SQL call from the page (load, execute, select, close) runs on a thread taken from the app's shared runtime and holds it for as long as it blocks. That includes time spent waiting for a free connection and time spent inside a statement that never finishes. A few slow or stuck queries can therefore starve the rest of the app. SQL work should only ever tie up threads that belong to its own database. Calls must keep their current order after a load. Closing a database should interrupt the statements still running on it and fail the calls still waiting for it.

Today the plugin keeps a `shared_ptr<Bridge>`. For execute, select and close it spawns a task on `call.app.runtime()`, and that task parses the body and calls the blocking `Bridge` methods. Load is split in two. `announce_load` runs on the window thread so that statements sent later wait for it. The load itself then runs in a spawned task, and a `PendingLoad` object carries that announcement across. Each outcome is turned into resolve or reject by the small `answer` helper.

The root problem is that the bridge's API is synchronous, so some thread must sit on every call. A call stuck waiting for a pool connection still holds a runtime thread. So does a statement that never ends. Nothing bounds how many of these pile up, and the runtime is shared with everything else in the app. Making the runtime larger, or giving the plugin its own thread pool, would only move the limit. The blocking would stay.

My plan is to make the bridge asynchronous. `load`, `execute`, `select` and `close` return at once and reply later through a callback, `Bridge::Reply`, which is `Pool::Reply`. The pool gives each connection its own thread. A call that finds every connection busy and ten of them open is queued, not parked on a thread, so runaway statements hold at most the threads of their own database. The plugin then has no need for the runtime, so the runtime include goes.

On the plugin side, the bridge calls are made and their arguments read on the window thread. Argument errors are rejected synchronously through the responder, and only well-formed calls reach the bridge. `answer_with` wraps a responder into a `Reply`. Load still wraps the connection string with `text::json_string` before resolving. Close takes a plain callback that resolves "true", and the bridge should run it only after every connection of that database is closed. A missing or null `db` means close everything. Because every bridge call is now made on the window thread in the order the page sent them, the old announce trick is no longer needed. The bridge can queue calls that arrive while a load runs and hand them on, in order, when the load settles. That removes `PendingLoad` entirely.

The plugin can hold `Bridge` by value, since no detached task captures it any more. The bridge becomes non-copyable, and its destructor closes everything and waits for the connections to close. I expect that to replace the old `~SqlPlugin` calling `close_all`. The Exit event still calls `close_all`, now with no callback. I should confirm that form exists and that the destructor's wait cannot deadlock if a reply is still in flight at shutdown.

Tests should pin down several behaviours:
- A statement sent right after a load waits for that load and sees its migrations.
- When every connection is busy, later calls queue and complete as connections free up, without occupying other threads.
- Close interrupts a running statement, fails queued calls with "the database was closed", and resolves only after the connections are gone.
- A load after close opens the database afresh.
- A malformed body is rejected immediately.
- `execute` reports zero rows affected for a DDL statement that follows an insert.